When a resource fork's 'sfnt' resource is a WOFF whose flavor is 'OTTO', unwrapping yields an 'OTTO' sfnt. Anything that picks FreeType's driver from those unwrapped bytes then chooses the CFF driver. FreeType does not do that. It picks the driver from the resource as stored: the TrueType driver unwraps the WOFF and then reads what it made. Our model of how FreeType opens such a face is therefore wrong. The unwrap result should state which driver FreeType opens the sfnt with, so callers never have to guess from the bytes. Tests should cover this case.

Today `UnwrappedSfnt` carries only a `single_driver` flag. It is true when the sfnt came out of a resource fork's 'sfnt' resource. In `unwrap_sfnt_container`, when that flag is set and the resource starts with 'OTTO', we return right away, because the CFF driver alone opens it and does not unwrap. Otherwise we go on into the WOFF/WOFF2 loop. The test helper `open_unwrapped` then works out the driver from the bytes it ends up with: 'OTTO' at the front (and more than four bytes) means "cff", anything else means "truetype". For a plain dfont or an 'OTTO' dfont that is right. For a dfont whose resource is a WOFF, the helper sees the unwrapped sfnt, not the resource.

That breaks for a WOFF resource whose flavor is 'OTTO'. The resource itself starts with the WOFF signature, not 'OTTO', so FreeType hands it to the TrueType driver. That driver unwraps the WOFF and then reads the CFF-flavored sfnt it made, and it should fail the way FreeType fails. Our consumer sees 'OTTO' after unwrapping and picks the CFF driver instead. The real issue is that only the unwrapper knows which bytes FreeType chose the driver from. A boolean leaves every caller to rebuild that choice, and they rebuild it from the wrong bytes.

So I am replacing the flag with a `SfntDriver` enum: `Any`, `TrueType` and `Cff`. The unwrapper records the decision at the point it is made. `MacOutcome` defaults to `TrueType`. The branch in `read_sfnt_resource` that used to clear `single_driver` now sets `Any` instead, probably for the path that takes a table out of a 'typ1' sfnt resource. In `unwrap_sfnt_container` I copy the outcome's driver. If it is `TrueType` and the resource itself starts with 'OTTO', I set `Cff` and return before any WOFF unwrapping. A WOFF resource keeps `TrueType` no matter what its payload's tag turns out to be. I also add the more-than-four-bytes guard to that 'OTTO' check, so it agrees with what the helper used to test. Another option was to keep the bool and add a second field holding the resource's tag. That still pushes the driver decision onto every caller, so it is worse.

Once the field exists, `open_unwrapped` simply maps the enum to "cff", "truetype" or no forced driver. Any other caller of `single_driver` in the project also needs a look and has to move to the enum. The header comment needs rewriting too: it should say the TrueType driver also unwraps a WOFF or WOFF2 resource and then reads the result.

Some edge cases to keep straight. A dfont with several 'sfnt' resources follows whichever resource is taken. In the test that is `tiny`, so `TrueType`. MacBinary wraps the same fork and so also gets `TrueType`. A bare 'typ1' sfnt, and a dfont carrying one, stay `Any`. A WOFF2 resource should follow the same `TrueType` path as a WOFF resource.

For tests, `wrapped_programs` gains an expected driver per case. The WOFF and WOFF2 cases and both typ1 cases expect `Any`, including the transformed WOFF2 whose positional `glyphs_stood_in` now comes after the driver. `dfont`, `dfont_two_faces`, `dfont_of_woff` and `macbinary` expect `TrueType`, and `dfont_otto` expects `Cff`. `EachKindUnwrapsToTheSfntFreeTypeOpens` checks the driver directly. The malformed list gains a dfont holding an 'OTTO'-flavored WOFF, which must fail the way FreeType fails because the TrueType driver is the one that reads it.